When one device syncs to a peer that has no network address for it, media uploads never arrive. The receiver is only paired with the sender, so it cannot fetch the file back. The push is refused, and the entry stays in the sender's dead-letter queue, retried without end. The sender should be able to hand the file over itself, and then the entry that names it should apply. A receiver that cannot store the file should still leave the entry pending, never count it as delivered. This matters for one-way setups where only one side can call out.

Today the peer routes expose a GET on /api/sync/file, which serves bytes from the media folder through `containedPath` and range responses. Nothing lets a peer write into the media folder. When B applies a pushed media entry from a sender it has no address for, it fails. A keeps the entry in its dead-letter queue, and no path exists for the bytes to travel the other way. The receiving side is starting to tell senders which refused seqs want their files sent, in a new "upload" member beside "failed". So the server needs a matching route that accepts the file.

I'm adding a PUT on the same /api/sync/file path, at peer access like the GET, so only paired devices can call it. I keep the path narrow, not accepting any contained path. It must be exactly three segments: "<idea>/original/<name>", non-empty, with no leading dot on the idea or the name. That matches what an upload produces and keeps a peer from writing thumbnails, derived files or hidden files. After that shape check, `containedPath` still has to accept the result, and I answer 403 otherwise, the same way the GET does. A bad shape gets a 400.

For writing, I create the parent folder with `QDir().mkpath`. If that fails I return a 500; this is the case the test forces by putting a plain file where the idea's folder should go. The body streams into a `QSaveFile` through `request.readBodyInto`, capped at `c.fileLimit`. A failed write then never replaces anything, and only `commit()` makes it visible. If commit fails I report its error string. After storing, the file must not look like a local edit on the next disk scan, or we would record a change of our own for a peer's media. So I call a service method, `adoptMediaFile`, with the relative path. It probably records the file as already known. That method needs writing in the service, and the header needs the new route declaration. The reply is JSON with status "stored" and the byte count.

On the client side, `pushRows` takes over from the inline push. For seqs the reply lists both as refused and as wanted for upload, it sends the files and pushes those rows again. `retryPush` goes through the same path, so retries from the dead-letter queue also carry the file.

The test should cover both outcomes. If the receiver can store, B ends up with MEDIA/original/clip.txt holding the same bytes, and A's queue is clear. If the receiver cannot store, B has no file and A still holds the entry as pending. A separate data-driven test should check that PUT paths outside "<idea>/original/<name>" are refused: wrong segment counts, a different middle segment, dotted names, escapes.